ICS files whose data are stored with Unix compress (a version 1 file's .ids.Z, or a header saying "compression compress") are handed to libics's own LZW decoder. That decoder follows codes the stream never defined and reads memory it never set, so a damaged or unusual .Z file can yield garbage or worse. The DAA reader, both in pieces and in one go, and the image-stack reader should read compress data exactly as the compress program wrote them, at any width it writes. Byte order should follow what libics does, and cancel and progress should keep working.

Today `ReadInPieces` takes the `ICS *` and calls `IcsGetDataBlock` for each piece, up to `kReadPiece` bytes, while reporting progress from `from` to `to` and checking `cancelled`. The one-go branch of `TWN_readDaaFromICSFile` calls `IcsGetData`. The image-stack reader calls `IcsGetDataBlock` for the kept bytes and `IcsSkipDataBlock` for the rest. Every path ends in libics, so compressed data go through its LZW decoder whatever the file holds. The fault lies in that decoder: a code the stream has not yet defined gets followed through table memory that was never set.

I want one reader object that owns "the data of this opened file, read from the start". Plain and gzip data still go to libics, which handles them well. For compress data the object opens the file itself and decodes with our own LZW code (unlzw.h), in pieces of any size, and skips as well. It then puts multi-byte elements into machine order the way libics does, so the converted results do not change. I call it `IcsData`, with `Read(dest, n)` and `Skip(n)` returning false on short or damaged data. Once a call fails, it keeps failing. I considered patching libics's decoder in place instead, but we link it as a library. Keeping the fix in our own code, behind one class used by every reader, keeps the three call sites simple. So `ReadInPieces` takes an `IcsData &` and calls `data.Read`, and the DAA reader builds one `IcsData` per read in both branches. The image-stack reader turns its read-then-skip into `data.Read` followed by `data.Skip`, keeping the `keptBytes > 0` and `dataBytes > keptBytes` guards and the same `kReadData` error with -14.

`DataFileHolds` no longer belongs in this file. It has to know about compress as well as gzip: for gzip it allows deflate's largest ratio of 1032 to 1, and compress data need a similar bound of their own. It should sit beside the new reader and stay declared in the shared internal header, with its comment widened to cover compress. The callers here keep using it through that header. I also need to check that its handling of the .ids, .ids.gz and .ids.Z lookup and of `srcOffset` matches how the reader opens the compress file, so both look at the same file.

There is a related gap in the image-stack reader. An element type libics does not know (12 or 24 bits, 16-bit reals) has no size, and the byte count built from the dims would then be wrong. It should be refused with `kReadNotSupported` and -15 before the sizes are used, as the other readers refuse such types.

The tests need a fixture that can write compress data. The writer forces a version 1 header when `compressBits` is set and `bigEndian` is not, runs the compress program on the .ids, and expects .ids.Z. A second helper builds raw LZW streams from code/width pairs, for damaged-input cases. The large-file test should add a compress -b 16 storage to the plain and gzip cases, so the read in pieces, the progress between 50 and 80, and cancel are covered for compress. A separate test should read several types at widths 9, 10, 13 and 16 with noise in the low bits, so the table fills and is cleared. It should also check that no .ids is left behind, that the bytes match exactly, and that no message appears.